When the sound server disappears mid-run, or PipeWire silently skips the stream, the demo does not say so. The only thing reported at the end of a run is the underrun count. Users hear clicks and silence that the report does not explain. The demo should tell them when the server goes away and when it comes back. At the end of the run it should also report skipped dropouts, how much silence they left, and how long the music was silent.

Right now audioOpen takes only a message string, and what it passes to pulseOpen is a string of its own, serverProblem. The only trouble it can report afterwards is audioUnderruns, which returns pulseUnderruns for a pulse stream and 0 otherwise. The pulse side is going to track more than underruns: dropouts PipeWire does not announce, the seconds those dropouts cost, and the seconds spent with the server gone while the wall clock carries on. The pulse side also reconnects every second. All of that has to reach the caller. I'll replace the single counter with an AudioTrouble struct filled from pulseCounts. That beats adding one getter per number, because every caller wants the whole set at close.

For live events I'll take an AudioNotice callback in audioOpen and move it into pulseOpen. It defaults to nullptr, so existing callers still compile. The callback runs on the output's thread, so the caller must be able to handle that. On an SDL device, or with a null output, every field stays 0, as audioUnderruns did. The closeAudio report in the host needs to move to the new struct. A test should check that a fresh pulse output reports all zeros and that the SDL path returns the default struct.